When rolls arrive quickly, for example from a held key or a script, the statistics window tries to keep up with each one. Bursts already collapse into a single update when they land together. But if the event loop gets a turn between rolls, each roll can trigger its own full recount and redraw, and a large history makes this slow. I want the window to redraw at most once per interval, with the interval counted from the last redraw. Rolls that arrive during the wait should all appear together in the next redraw, and none should be lost.

Right now the form follows the history while it is visible. The existing test for that records twenty rolls in a row and waits for "21 rolls", so rolls that arrive before the form handles its update are already merged. That merging depends on event-loop turns, though, not on time. If something runs the loop between rolls, the form probably updates again every time, and each update takes in the new rolls, rebuilds the kind list and the extremes, and repaints the charts.

The fix is a throttle based on time. After a redraw, any roll that comes in only marks a redraw as due, and the redraw happens once the interval since the previous one has passed. The statistics themselves also wait. The form's Statistics() should stay at the old size until the redraw, so catching up and drawing remain a single step. I'd rather not take the other obvious route, a test that sleeps through a real short interval and counts paints, because that would be slow and flaky. Instead the form gets a settable interval, a way to ask whether a redraw is pending, and a public Refresh that draws immediately and restarts the interval. With those, a test can set the interval to an hour, which guarantees nothing fires on its own during the run, and everything can be checked deterministically.

A few edge cases matter. The interval starts at the redraw, not at the first waiting roll, so a roll that arrives just after a forced Refresh still has to wait. A zero interval should let a roll appear without any help, and once that has happened nothing should be left pending. Clearing the history still has to reset the figures, which the existing test checks with QTRY_COMPARE. A hidden form already leaves its statistics empty, and I shouldn't change that. I also need to check how the timer behaves when the interval changes while a redraw is already waiting.

The new test does exactly this. It records one roll and activates the form, sets an hour-long interval, then records thirty sixes while processing events after each one. After that a redraw must be pending, the label must still read "1 roll", and the statistics must still hold one entry. A Refresh then clears the pending flag, shows "31 rolls", and shows thirty in the sixes count. One more roll after that is pending again and leaves "31 rolls". Finally, a Refresh, a zero interval and another roll should reach "33 rolls" on their own, with nothing pending afterwards.

While I'm in these tests, I'll clean up duplication. This class, the main form tests and the main key tests each define their own private Child template, and they don't agree. This one returns null when there's no form, while the others assert. The main-form classes also each have a ShowActive helper that does what the shared Activate already does here. I'll switch every caller to a shared Child that takes the parent explicitly, and replace ShowActive with Activate(FForm). I still need to check where the shared Child lives and whether it asserts or returns null, since the tests here dereference its result directly.

Some lines get longer because of the extra argument and need rewrapping. The assertions themselves stay the same: only how each control is found changes.